When a node's reply is split by a gap that arrives during the read, the engineer is told "CRC error". That message hides what really happened: only part of the reply came in. The message should say how much of the expected reply arrived, so the fault can be diagnosed.

At present a reply cut short by a gap falls through to the CRC check. The byte count is wrong, so the CRC fails, and "CRC error" is all the engineer sees. The reply verdict can carry more than that. Once the reply's header is in, it states the whole reply's length, so the part received can be compared with the part expected. Reporting "reply incomplete: N of M bytes" is more useful, and it sends the engineer toward line timing and not toward noise. DescribeReplyFault also gains the asked node, probably so it can describe bytes that are not a reply of that node at all.

The case to pin down is SplitByAGapDuringTheRead: a node with a 290 ms delay and a 50 ms split gap. The expected text becomes "reply incomplete: 58 of 117 bytes". The 58 assumes the first chunk is what the read collects before the gap. The test harness now carries replies over a paced wire at microsecond times, so that split point needs a look. A real CRC error on a reply of full length must keep its old message.